The sort engine currently tells the host that output is finished in two ways, by closing the sink and by a separate end-of-rowset notification. The separate notification is to be dropped, so the lifecycle tests must stop expecting it and must still prove that every sort, failed ones included, closes its sink exactly once.

Today these lifecycle tests check `outcome.ends` as the signal that the host is not left waiting. The refused-output test checks both `closes` and `ends`; the allocation-failure test checks only `ends`. Once the end notification goes away, the sink's close is the single signal the host gets, and the harness will probably no longer count ends at all. Each test that relied on `ends` has to assert `closes == 1` instead.

For the refused-row case the separate `ends` check simply goes, and its comment about the host not waiting moves onto the `closes` line. The allocation-failure case has to gain a `closes` check so that an early failure is still shown to close the sink. Other suites that count ends, such as the spill and disk-merge failure tests, need the same swap. The empty-input test already checks closes, so its ends check simply goes, and its comment should say "opened and closed". Exactly one close per run, on success and on failure alike, is what these tests should pin down.